When the report file cannot be opened because its folder is missing, because something on the path is not a folder, or because the report path is itself a folder, the user gets the runtime's unhelpful text, such as "Invalid filename". The message should say plainly what is wrong so they can fix the path.

Today AppendTo opens the report with open() using O_CREAT and O_NONBLOCK. On failure it treats only one case specially: ENXIO on a path that stat reports as a FIFO becomes the "nothing reads from this pipe" text. Every other errno goes to EInOutError::FromErrnoAtPath. Per the comment I'm writing, that path gives "Invalid filename" when the folder is missing. I'll keep FromErrnoAtPath as the fallback and handle the cases where I can give a clearer reason. EISDIR means the report path is a folder. ENOENT or ENOTDIR means I stat the parent folder. If it doesn't exist I name it. If it exists but isn't a directory I say so.

I'll move the decision into a helper that returns the error, so AppendTo stays one throw. The new texts go beside kNoReaderText. The %s in them is filled by FormatText with the folder. For the parent folder I take everything before the last slash. A bare name uses ".", and a path right under the root uses "/". For ENOTDIR that only checks the immediate parent, so a deeper non-folder in the path probably still ends in the fallback. A trailing slash on the path is another spot to check, since the text after the last slash is then empty. Tests should cover a missing folder, a regular file used as the folder, a directory as the report path, and that the FIFO case still works.